The close-all tests, and the other throttle and port tests, set process environment variables such as TRELVO_PORT_DIR, TRELVI_RECORDER_SWITCH and TRELVI_RECORDER_HOLD, then clear them by hand in tear-down. Each fixture keeps its own list of names to clear, and those lists already miss some variables. Clearing also throws away any value the variable had before the test began. Every variable a test sets should go back to exactly its earlier state, set or unset, so that nothing carries over into later tests or the developer's shell settings.

Right now CloseAllTest::SetUp calls qputenv for TRELVO_PORT_DIR. Its TearDown calls qunsetenv on that variable and on the two recorder variables that only some tests set, and then hands off to ThrottleTest::TearDown. The base fixture sets TRELVI_RECORDER_LOG, TRELVO_NO_SYSTEM_PORTS and TRELVO_RUN_DIR, but it only unsets the log and run-dir variables. So TRELVO_NO_SYSTEM_PORTS stays set after the test. Even where names are listed, unsetting is not the same as restoring: a value that existed before the test is simply lost.

ThrottleTest is getting an EnvGuard member, env_, whose Restore() runs in its TearDown. That guard records each variable's prior state the first time it is set and puts it back when the test ends. Because CloseAllTest derives from ThrottleTest, I can send TRELVO_PORT_DIR and the two recorder variables through env_.Set. My own TearDown then shrinks to a plain call to the base one, and there is no separate list to keep in sync. A second guard in the subclass would duplicate work and make the restore order hard to follow. The port dir string changes from toUtf8 to toStdString, and both give UTF-8, so the value is the same. Restore runs after the base fixture kills leftover windows, which keeps the recorder settings in place while those windows end.

One thing to check is that setting the same name twice, within one test or across SetUp and a test body, still restores the original value and not the intermediate one. A test should show that a variable that was already set keeps its value afterwards, and that one that was unset stays unset.